The device simulator can't recreate two situations we see with real displays. The first is answers that come back late by a varying amount, or that only start coming late after a while. The second is a display that goes quiet for a stretch, as if its cable were pulled, and then returns. We need both in the simulator so we can check that the link's display value handling, such as the pump pressure written after each sampling block, copies with them. The `--late` option should accept an optional jitter and a starting answer. A new option should silence the display from its N-th value frame for a given number of milliseconds. Tests also need to see, for each display value frame, whether it got an answer.

At present a fault rule in Emit holds either for every match or for exactly one Occurrence, and Delay and Late add a fixed DelayMs. I add two fields to the rule. JitterMs adds a random value between 0 and JitterMs, drawn from m_random, to the delay of a Delay or Late rule. FromOccurrence applies only when Occurrence is 0, and skips hits until m_ruleHits reaches it. I count the hit before testing the rule, so hits that come before FromOccurrence still move the count forward. Both fields default to 0, so rules built by brace initialisation with five members behave as they did. Emit currently returns void. I make it return false when a fault drops the frame, so callers can tell whether an answer went out.

For the silence I add an optional DisplaySilence holding AfterValueFrames and Ms. I also add m_allValueFrames, which counts value frames across all indices, and m_silentUntil. The silence starts at the AfterValueFrames-th value frame, and that frame itself goes unanswered. While the silence lasts, every display request gets no answer, including requests that are not value frames. I keep it as a time window rather than a frame count, because an unplugged cable is a matter of time and not of traffic.

OnValueFrame runs under the simulator's lock and reports for each value frame whether it gets an answer. That includes frames lost to silence and frames listed in UnansweredValues, and the answer may still come late. A test should pin down that silence begins exactly at frame N. It should check that jittered delays stay within MS to MS+JITTER, that FROM leaves earlier answers on time, and that the link's pump pressure write skips while another value frame is still waiting for its answer.